Property access through PropertyInfo is spread across per-kind getter and setter pairs: ordinal, float, string, object, lines and variant. Every caller has to pick the matching accessor. Access should go through one uniform read/write path, so editors, serializers and styles stop depending on per-kind function pointers. This file's font and data-field editors still read sub-objects the old way.

PropertyInfo is moving to a single pair of operations. Read returns a PropertyValue, or an empty one when no reader exists. Write stores a PropertyValue and throws when the property has no writer. The per-kind members like GetObject are going away. TbwkFontEditor::Edit and TbwkDataFieldEditor::ValueList both still call GetObject, so they stop compiling once those members are gone. I switch them to Read(...).object(), the same form used in the frame editor and the styles code.

The behaviour should stay the same. When the property yields no object, the dynamic_cast gets a null and both places already handle that. The font loop skips the object, and ValueList only proceeds when the cast succeeds. ValueList keeps its Kind == Reference guard, and I assume object() on a reference value returns the pointer. A test should check that editing a font still updates every selected object, and that a DataSet reference still fills the field list.